The function that loads the store file carries its own hand-written open/fstat/read loop, duplicating low-level file-reading logic that belongs in the shared POSIX file layer. It should reuse that layer instead. Behaviour must not change: a missing file still reads as empty with success, an oversized file fails with EFBIG, and a non-regular file fails with EINVAL. On failure the output should be left empty, not partly filled.

Today ReadStoreFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects non-regular files with EINVAL and files over kMaxStoreBytes with EFBIG, then reads 16384-byte chunks, retrying on EINTR and closing the descriptor by hand on every exit while saving errno. It appends a chunk before checking the limit, so an oversized read or a mid-read error leaves partial bytes in *bytes. I am moving this into a general whole-file reader next to PosixFile. It takes the size limit as a parameter, relies on PosixFile for closing and on ReadFull for EINTR and short reads, checks the limit before each append, and clears *bytes on every failure. ReadStoreFile then reduces to calling it and treating errno == ENOENT as an empty success, because the helper reports a missing file with ENOENT.

I still need to check whether PosixFile::Open sets O_CLOEXEC the way the old call did. I also need to check that its destructor keeps errno intact, so that the ENOENT test and the callers' errno values still hold. The vector include looks unused and can go. Tests should cover these cases: a missing file returns true and empty; a directory returns false with EINVAL; a file one byte over the limit returns false with EFBIG and empty output; a file exactly at the limit reads fully; and a file whose size is an exact multiple of the buffer still ends cleanly.